When a purchase record is consumed, the buyer's account is read outside the transaction. Each privilege's held amount is then locked separately, one id at a time, inside the transaction. The account's writer lock is not taken before that read. A concurrent writer can therefore change the account between the read and the grant, and row locks are taken piecemeal. The purchase should read the whole account and all its privileges once, under the account's writer lock, as the transaction's first step.

Today the consumer calls GetAccountByUserID before ApplyOnce, outside any transaction. Inside the transaction, Queries::LockPrivilegeAmount selects amount and a running flag with FOR UPDATE for a single (account_id, privilegeID) pair and returns only the first row. The account snapshot the grant works from can therefore be stale. Each privilege touched adds its own round trip and its own set of row locks. The statement's comment also says other writers take a per-account advisory lock first, and this path reads rows without holding it.

I replace the single-privilege lock with two queries. LockAccountOfUser takes the advisory lock in the same statement that looks the account up by user_id, through a LATERAL call to pg_advisory_xact_lock. A purchase names its buyer only by user id, so there is no account id yet to pass to LockAccount, and one statement avoids a second round trip. When there is no account, no rows come back and nothing is locked. LockPrivilegesOfAccount then locks every privilege row of the account, ordered by id, and returns id, privilegeID, privilege_name, amount, created_at and the running flag. That one result builds both the model::Account privilege map and the held-amount map. Held keeps the first row for each catalogue id, as the old query did.

The Queries methods just return the vectors. The repository maps an empty account result to kNoRows, and the consumer uses that to tell a missing account apart from other errors. The MissingIndexes list must name the new queries. Tests should check that the lookup takes the writer lock before reading privilege rows, that a missing user yields kNoRows, and that duplicate rows of one privilege keep the lowest-id amount.